The tests for throttle-valve reselection declare their section objects with `auto` and take whatever type the helpers (`stryp`, `withValve`) hand back. Section data is now split between a stored record type (`SectionRecord`) and the values the calculation works on (`SectionValues`), so these tests should state plainly that they work on `SectionValues`. That is the type `ReselectThrottleValve` is probably meant to receive. Then the tests keep checking the calculation itself, and a change to a helper's return type cannot quietly change what is being tested. The test cases and their expectations stay as they are.

In the reselect tests, four places build a section with `auto`: the loop in the Stryp case, both sections in the fixed-Kv case, and the one-row-register case. The section is then passed to `ReselectThrottleValve` and its fields are checked: `ThrottleValveDimension`, `ThrottleKvMin`, `ThrottleKvSetting`. With `auto`, the variable's type is whatever `stryp` or `withValve` returns.

Elsewhere the section types are being separated. The field-place probes now use `SectionRecord` and its `fields`. The cell setters and `placeOf` take a member pointer of any class rather than only `SectionValues`. Name fields such as `PipeMaterial` now expose `stored()` bytes, which are decoded with `win1252::decode`. So a helper may well return the record type, or something that converts to `SectionValues`, and not `SectionValues` itself. I still need to confirm each helper's return type. Naming `SectionValues` on the variable settles which object `ReselectThrottleValve` gets and which one the expectations read. Otherwise the conversion might happen at the call and leave `s` unchanged, or the code might not compile.

I could change the helpers' signatures instead. But spelling out the type at the point of use is the smaller change, and it says what the test is about. The helpers can keep serving other tests that may want the record form. The assignments after construction, such as `s.ThrottleKvFixed = 1.25f` and setting `ValvePressureDrop` and `Velocity`, then clearly target `SectionValues` fields.

Nothing in the test data changes. The expected dimensions, Kv minimums and settings stay the same, including `KvFromPressureDrop(Q, 111772)` and the first-row case with dimension 15. What the tests should still pin down is this: after `ReselectThrottleValve` runs, the chosen row and Kv values show up on the very object that was passed in. That holds for the largest closing row, for the summed throttle and fixed-Kv drops, and for a register with one row or none. The other test files that use these helpers probably need the same check.